Every resumable download currently writes a second hidden record file beside its body and later removes it. For small files, that extra file costs as much as the download itself, and an interrupted run leaves two files behind. The wanted behaviour is that the resume record lives with the body file itself wherever the file system allows it. The old hidden file should stay as the fallback.

Right now, recordSource writes a ResumeRecord to m_record, a hidden path beside the body. truncate removes that path first, and resumable reads it back through a record path. Creating and deleting that extra file for every download is pure overhead when the body is small. So I want the record written as an attribute on the open body's handle, with WriteResumeRecordOn, and the hidden file used only when that write fails. Keeping the hidden file as the fallback covers file systems without attributes.

resumable then takes the body path. It tries the attribute first and falls back to the record file. Empty validators or a non-positive total should clear both kinds of record, so I am adding a private removeRecords that handles both. truncate calls it before touching the bytes, as the comment there requires. commit also has to strip the attribute once the bytes are on disk, so the finished document carries nothing of the download. The failed-transfer test should now expect one leftover file instead of two, and that file should still hold the cut body.